Two things are wrong with the report manager. First, its dialog does not reliably follow the caption language the user picks: its window title, its options tab, the print choice, the report-name prompt and the OK button should read in Simplified Chinese under "lgsimp" and in Traditional Chinese under "lgmudle". Second, the preview should print bands in the order they were designed. In the demo item list, the title band sits above the page header, so the company name and the list's title should head the first page, with the column titles below them.

The report manager test suite already drives the TF_Report dialog through ShowReportManager with a scripted message service. It checks how an empty detail hands the master dataset back to the main pipeline. Nothing in it checks which language the dialog's texts come out in, or where bands land on a previewed page. Both gaps belong to the wider work on captions and band order. The main window's status panels are moving to the caption table, and the filter builder and login dialogs get language checks too. The report manager should be covered the same way, so that a later regression in either area fails here.

For language, I set the choice with WriteLanguage from the settings routines, which is why that header gets included. Each case then opens the dialog on the orders query. The scripted dialog handler casts to TF_Report and compares five texts: windowTitle, the first tab of PageControl1, RBPr, Label1 and BitBtn2. It then rejects, so nothing prints. I loop over two cases, "lgsimp" and "lgmudle", under SCOPED_TRACE, so a failure names the language. The expected strings differ by script, for example 报表管理器 and 報表管理器. That catches a dialog that silently keeps the design-time text or the other script. I also keep the existing check that no dialog is left pending.

Band order is the subtler case. The engine probably laid out the page header first on every page, whatever its position in the template. That put the column titles above a title band that was designed to sit over them. The engine-level test swaps Title and PageHeader in the list template and checks both arrangements. Here, though, I want the behaviour through the real user path: pick the preview radio button RbPv, choose the demo "item-list.rtm", press BitBtn and then BitBtn2, and then open the preview. I compare the tops of three items on page 0. Fac_Name is a field, so I match either the placed text or the item's field name. The list title is 物料一覽表 and the column title is 物料編號. The company must sit above the title, and the title above the column heading.

For edge cases: if a text is missing, the lookup should report a failure rather than crash, so it records ADD_FAILURE and returns a sentinel. Otherwise a renamed template would produce a confusing comparison. I use strict less-than, because the bands must not overlap. I leave the question of whether the header repeats at the top of later pages to the engine test, which covers it along with the bottom margin.

Besides the two tests, I add the includes for QLabel and SettingsRoutines. The production side is a separate change: the dialog has to take its texts from the caption table, and the engine has to honour band order. The tests should pin the exact caption strings and the relative vertical order, and nothing more, so that layout tweaks elsewhere don't break them.